The `geoidbatch heights` command can only work with named files. It cannot read standard input or write standard output, so it does not fit into shell pipelines. When it writes a named output file, that file can be left half-written or truncated if the run fails or is interrupted.

It should work as a filter. When it writes to a file, the result should appear whole or not at all, and an interrupted run should leave no stray temporary file behind.

Today, for opening files, this header only offers opening a named file for reading and creating or truncating one for writing. Writing straight to the target is the problem: a failure or Ctrl-C partway through leaves a damaged output. I will add handles for the standard streams in binary mode so that bytes pass through unchanged. I will also add a terminal check, probably so the command can refuse or adapt when stdout is a console. For safe output, the command will create a file beside the target, in the same directory so the final rename stays on one file system or volume, and then replace the target in one step.

On POSIX, mkstemp gives an exclusive file with an unpredictable name. Its mode is 0600, so I have to fchmod it to 0666 minus the umask. On Windows, I'll use a random hex suffix from BCryptGenRandom with CREATE_NEW, retrying only when the name already exists. The replace goes through rename or MoveFileExW.

For interrupts, a handler for SIGINT, SIGTERM and SIGHUP unlinks a path copied into a fixed buffer. Then it restores the default action and re-raises the signal, so the shell sees the real cause. Signals the shell set to be ignored stay ignored. Paths too long for the buffer, or an empty path, disarm the handler. On Windows this is a no-op.

The tests should run the command as a program over stdin, stdout, stderr and the exit status, and the same rows should also hold under Wine.